The PNG decoder accepts any positive width and height from the header, so a file can claim an enormous picture. It should refuse such a header as bad. The PNG decoder should hold to the same pixel limit that every other image format obeys.

Right now readHeader reads the width and height as big-endian 32-bit values, casts them to int32, and rejects only values that are zero or negative. Any positive size gets through to bitDepth and colourType and then on to buffer allocation. The BMP, clipboard DIB, TIFF, JPEG and GIF decoders are all getting a shared pixel-ceiling check in codecs/PixelCeiling.h, and the output stage gets one too. PNG should use the same rule so that no format has a different limit.

I'll include the header and call withinPixelCeiling right after the positive-size test. The values are known to be positive by then, so casting them back to uint32 is fine. An oversized header fails with BadHeader, the same status the zero-size check already returns. The check goes in readHeader and not in allocateBuffers, because the header is where the limit belongs. The data-size plausibility check in allocateBuffers is a separate matter. A test should check two things: a PNG whose width times height is just over the ceiling fails with BadHeader, and one exactly at the ceiling gets past readHeader.